Tagging a WAV file whose chunk level holds more chunks than the program can list should not go ahead and risk rewriting the file without the chunks it never saw. The file should be left untouched, and the user should get a clear reason for the refusal.

The test already runs a table of unsafe files through the writer and expects each to be refused with a specific message. Examples are a data chunk that claims more bytes than the file holds, a RIFF form that runs past the end, and files that are not RIFF/WAVE. Each row also carries a boolean, and I still need to check what it controls. A file with an extreme number of chunks at one level is probably not covered. If the chunk listing stops at a fixed capacity, a later rewrite would build the output only from the chunks it listed and quietly drop the rest. I would rather detect the overflow and refuse with "a level holds more chunks than this program lists" than lift the cap, because the cap keeps memory bounded on hostile input.

For the test, I build a valid fmt and data body and follow it with 65,537 small "junk" chunks. The loop runs from 0 through 1 << 16 inclusive, which puts the count just past a 65,536 boundary. The new row should pin the exact message, set its flag to true, and confirm that the file on disk is unchanged after the refused write. The listing code still needs a look to confirm where the count is checked and whether the check applies at every nesting level, not only the top one.